Animation playback needs tests, and the test helpers cannot make an animated GIF. Add a way to build one on the spot, with chosen frames, per-frame delays and optionally one undecodable frame, so that playback, streaming and error handling can be tested without committed files.

The test image helper header declares builders for JPEGs with orientation, a damaged JPEG, image writers and the sample folder, but nothing for animations. Qt's GIF writer does not produce animated GIFs, so I plan to write the bytes myself. I will declare a static animatedGif taking a QList<QImage> of frames, a QList<int> of delays in hundredths of a second, and a brokenFrame index defaulting to -1 for "none". That means including QList in the header. The comment must say the frames are grey, since only the grey level of each pixel is kept.

The implementation uses a 256-entry grey global palette. It writes a looping extension, and each frame gets a graphic control block. The encoder emits a clear code often enough that every code stays 9 bits wide. That is large but valid and simple. A missing delay falls back to 0. The broken frame gets data that cannot be decoded. Tests should check that frames play in order, that a streamed file behaves like the list, and that a bad frame leaves a gap.